The print-engine binding keeps its own private copy of the engine contract: the ordinal range, the library file name, the symbol naming and the entry-point signatures. Nothing ties that copy to the engine's header or to the recording test engine, so they can drift apart silently. Make the engine's header the one source for all of these, so a mismatch fails to compile.

Today the binding header hard-codes FirstEntry as 50, LastEntry as 451 and LibraryName as "libvpec3260.so". The loader formats symbol names with a literal "vpe_ordinal_" prefix. The engine class declares its own function-pointer aliases (OpenFn, DocIntFn, DocRealFn and the rest). The engine's header already carries typedefs and ordinal declarations for the entries it serves. With two descriptions of one interface, a change to either side can quietly break the calls.

So I'll include the engine's ordinals header here and derive the range and library name from its macros, VPE_ORDINAL_FIRST, VPE_ORDINAL_LAST and VPE_LIBRARY_NAME. I'd rather do that than keep local constants that merely match by hand. The loader should build names from VPE_ORDINAL_SYMBOL_PREFIX. The engine class should cast to the header's named typedefs instead of generic shapes like DocIntFn. Some entries the binding calls (56, 59, 60, 297 and others) are not served by the engine. The header still needs their typedefs so the binding can call them. The recording test engine should static_assert that each of its exported functions has exactly the header's typedef, so any signature drift breaks the build.